When the coefficient file cannot be replaced whole and is rewritten in place instead (the file has other names, or its folder cannot be written), a failure partway through, such as a full disk, can leave it half old and half new, and the earlier text is gone. Writing should never lose that text: if a failure leaves the file changed, the error line should say where a full copy of the earlier text was kept. The program should also refuse what the shell's `>` would refuse in a sticky, world-writable folder. It should leave no stray file behind in an append-only folder.

Today `write_text` resolves the target, opens an existing file for writing, and replaces it through a temporary when it has a single name. When it has several names, or the temporary cannot be made, it falls back to `rewrite_in_place`. That function checks the size limit and writes the part of the text beyond the old end first, taking it back if that fails. So failures caused by the file's size leave it intact. Once the head is being overwritten, though, any write error, or a failing `ftruncate` or `fsync`, leaves a mixture of old and new text, and nothing of the old text survives.

I want a whole copy of the old text synced to disk before the first byte of it is overwritten. A new `keep_copy` opens the target read-only, creates a 0600 file with `create_temporary`, copies the old size with `pread`, and syncs it. It puts the copy beside the target, or in `P_tmpdir` when the folder can't take it. If the target cannot be read, there is nothing this user could keep, so it returns 0 with an empty path. If copying fails, the rewrite is not attempted at all. Afterwards the copy is unlinked, unless a failure came after the head write began. In that case its path stays in `kept_copy`, and `earlier_text_kept_in` reports it so the error line can say where the earlier text is. I considered simply writing more carefully in place. No ordering of writes fixes a mid-file failure, so a full copy is the only thing that guarantees the old text.

Append-only folders need their own path. There a temporary can be created but never renamed or removed, so it would stay behind. I open the target's folder and ask `names_stay`. When it says so, `beside` is false and the temporary route is skipped entirely. An existing file is rewritten in place with its copy in the system temporary folder. A missing one goes to a new `create_in_place`, which creates it with O_EXCL at 0666, writes and syncs, and empties it on failure. A copy-on-write file system may answer ENOSPC to cutting a file to the length it already has. So after a failing `ftruncate` I check `fstat`, and accept the result when the size is already right.

To act as the shell's `>` would, `resolve_target` now checks each link against its folder with `link_protection` and returns EACCES when the kernel would not follow it. `write_text` checks `file_protection` before opening an existing file. Both rules probably mirror the kernel's fs.protected_symlinks and fs.protected_regular settings. Their exact conditions in the folder rules still need a look.

Smaller fixes go in at the same time. `create_temporary` takes a mode, and a temporary that will replace an existing file starts at 0600 until that file's mode is carried over. New files still get 0666, so the umask or default ACL applies. Descriptors get O_CLOEXEC. The shared header declares the new query, the other platform's implementation returns "" because it always replaces whole, and `run_design` appends "; its earlier text is kept in" and the path when one was kept.

Tests should pin down a few cases. In a root-owned 1777 folder, another user's link to a file, another user's dangling link, and another user's 0666 file must each fail with "Permission denied" and be skipped when the protection is off. In an append-only folder, writing over an existing file and writing a new one must each leave exactly one entry. A simulated full disk during an in-place rewrite would ideally show the kept copy, but that is harder to arrange.